The DES header exposes a cluttered, inconsistent interface. There is a stateful loadBlock/transformBlock pair that takes an int direction where only 1 means decipher. Triple DES is a static helper that takes two separate engines. Free cryptBlocks and tripleCryptBlocks functions duplicate the engine path. Each cipher also defines its own Direction enum. I want DES and two-key triple DES to look like the other block cipher engines, with one shared direction type, a key setter that takes a fixed-size span, and one in-place bulk operation. That lets callers treat all ciphers the same way.

Today BasicDesEngine<P> offers several ways to do the same thing. setKey takes a raw pointer, so nothing checks that the key is 8 bytes. loadBlock copies into a private input_ buffer, and transformBlock runs a single block with an int direction, where 1 deciphers and anything else enciphers. transformBlocks does the real work in place. tripleTransformBlocks is a static that takes two engines and runs E/D/E or its inverse. On top of that, the free functions cryptBlocks and tripleCryptBlocks build a temporary engine, key it, run it and wipe it. Direction is declared locally in this namespace, and Blowfish and AES each have their own copy.

The goal is for every cipher to share one shape: an engine with keySize, setKey and cryptBlocks. I am moving Direction into a shared header so the enums stop being distinct types. The DES engine keeps setKey, now taking std::span<const std::uint8_t, keySize>. transformBlocks is renamed to cryptBlocks. loadBlock, transformBlock and input_ go away because they are the only stateful part and the only user of the int-direction convention. Triple DES becomes its own BasicTripleDesEngine<P>. It holds public first and second engines, its keySize is 16, and setKey splits the span with first<8>() and last<8>(). That replaces the static helper instead of keeping a two-engine call, so a 16-byte key goes through one object just like in other engines. I am also dropping the default initializer on roundKeys, since setKey fills all 32 words. An engine used before setKey would then read indeterminate values, and I need to check callers for that.

In the source, the local opposite() helper leaves this file's anonymous namespace. The triple cryptBlocks still calls it, so it probably now lives next to the shared Direction. The free cryptBlocks and tripleCryptBlocks functions are removed, and their wipeObject of the temporary engine goes with them. Callers that relied on those functions, probably the DoDES/Do3DES paths, have to own an engine and wipe it themselves, and I still need to look at them. The triple engine also needs explicit instantiations for libraryP and standardP, alongside the existing ones for BasicDesEngine. Tests switch to des::StandardTripleDesEngine and the unqualified Direction.

The test should pin down that StandardDesEngine and StandardTripleDesEngine match OpenSSL's DES and two-key 3DES on random keys and multi-block data. Single DES should also round-trip when deciphered, and a triple round-trip would be worth adding.